Allocating a zeroed amplitude list always hands the zeroing to the worker pool, even for tiny lists. Small registers therefore pay the pool's dispatch cost on every run. Small lists, up to 1 MiB, should be zeroed quickly without that overhead. Large lists should still be first-touched in parallel.

Today allocate_zeroed always calls runtime::parallel_for to memset the block in chunks. The reason is that the first touch of each page then happens on the pool's threads. For a small list, handing out that pass probably costs more than a single memset on the calling thread. Every run of a small register pays it. I could tune the pool's grain size, but that would affect every parallel_for caller. A size cutoff local to this function is simpler. Zeroing up to 1 MiB on one thread has little page-placement benefit to lose.

I'll set the cutoff at 1 << 16 amplitudes, which is 1 MiB if an amplitude is two doubles. The check is inclusive, so exactly that size takes the serial path and the next size up goes to the pool. The serial path can reuse the existing bytes value and return before parallel_for. The header comment also needs to say that only lists above 1 MiB are first written by the pool. A test should check that lists at, just below and just above the cutoff all come back fully zero.